The per-thread memo of substituted types misses too often. A lookup only hits when each variable is bound to the very same type node, so bindings that are equal but separately built are substituted again. Such equal bindings should reuse the cached result.

SubstitutedTypes keys each cached substitution on the type's node and on the bindings its variables receive. sameBindings accepts a stored entry only if every present binding is the same node as the one now offered, via sameNode. That matches the case the comment describes, where one search shares the type nodes it built. But any binding that is structurally the same and was allocated separately counts as a miss. It is then substituted again and possibly stored again, so it crowds the memo toward kLimit.

I keep sameNode as the fast first test and fall back to eqType only when the nodes differ. That way the common shared-node case stays cheap. I am not changing the key to a structural hash, which would mean hashing whole types on every lookup. The check that presence and absence of a binding must agree stays as it is. Types containing a scheme still bypass the memo, so eqType never has to handle scheme bindings here. I probably need to confirm that eqType is reachable from this point, and that treating equal types as interchangeable is sound for the substitution results. The header comment should say "types" rather than "very nodes" for the bindings. A test should substitute one type twice, with equal but distinct binding nodes, and check that the cached result is reused. It should also check that unequal bindings still miss.